When a design-time combo widget that nobody has sized (no layout, no resize call) leaves design mode, its control gets squeezed into the toolkit's default widget size, and its columns narrow. Such a widget should take its control's size instead. A widget that its host did size should keep that size, with the control following it.

Today ControlWidget::fit sets the form's geometry to the widget's rect and then sizes the control to match the widget whenever the two differ. A widget that was never laid out or resized still has the toolkit's default size. That size says nothing about the control, so fit shrinks a designed combo to it, and the widths of its two columns drop. I can tell an unsized widget apart with Qt::WA_Resized, which is not set until something resizes the widget. If that attribute is off and the size differs from controlSizePx, the widget should call followControlSize before the geometry is applied. I'm not going to change how fit treats sized widgets, because a host's explicit size has to stay authoritative.

The test should pin down both cases. First, an unsized combo created in design mode keeps widthCol1 + widthCol2 after setDesignMode(false), and its size equals sizeHint. That second check probably depends on the hint tracking the control size, which still needs a look. Second, a combo resized to 150 wide keeps width 150, and its column total drops below the unsized one.